When the workbook hands back estimate rows, the editor's excelInit reloads those rows and overwrites unsaved edits without warning. It also misses rows other users changed in the meantime. The save check can then judge the stored list wrongly. We need unsaved work protected and concurrent changes shown.

Today the excelInit contract on DealEstimateHost asks "見積書の更新を反映させますか？". On Yes it re-reads only the rows the hand-back just wrote, counting those of this editor's deal. If the user has edited one of those rows and not saved, the edit is silently replaced. Rows that another user changed since the editor loaded are not picked up at all. The save's check then treats only the handed-back rows as now stored, so its idea of the stored list is probably incomplete.

I want each handed-back row shown after a question when that row holds unsaved changes. I also want other users' changes shown where the editor has not touched the same row. When another user's change collides with one of the editor's, the simplest sound course is to re-read the whole list. That reload asks first if the editor holds list changes. Fields and untouched rows stay as the user left them. The save check takes the full list as now stored. Implementations of excelInit probably need updating to match. Tests should cover an unsaved row being protected by the question, a foreign change being merged, a conflict triggering the full reload with and without pending list changes, and the save check agreeing afterward.